Decoding a number key whose value is exactly INT64_MIN fails. The decoder caps the magnitude at INT64_MAX for both signs, so the most negative int64 is rejected as out of range, even though it is a valid value. The smallest int64 should decode correctly, and anything one beyond it in either direction should still be rejected.

Right now decodeNumberKey builds an unsigned magnitude digit by digit and rejects the key once the magnitude would go past INT64_MAX. It then casts to int64_t and negates if signOf(key) is negative. Because the cap is the same for both signs, a magnitude of 9223372036854775808 is refused, so INT64_MIN can never come back out. Simply raising the cap is not enough: casting that magnitude to int64_t and then negating would overflow.

I'll take the sign before the loop and let the limit be INT64_MAX plus one when the value is negative. After the loop I'll negate in unsigned arithmetic (0 - magnitude) and only then cast to int64_t. That yields INT64_MIN for the edge case and plain negation for everything else. The overflow check in the loop keeps its shape and only switches to the per-sign limit. Tests should cover round-tripping INT64_MIN and INT64_MAX, and rejecting INT64_MAX+1 positive and INT64_MIN−1 negative. They should also show that zero and ordinary negative values still decode unchanged.